The settings panel's two map-size fields (columns and rows) are disconnected from the map. They start empty and editing them does nothing. The map itself should own the texts of these fields, start-up should be able to write them, and typing in either field should run the map-size rule just as any change to a size field does. The panel should show whatever the map currently holds.

Right now the map canvas only offers SetMapSize(widthText, heightText), and the caller has to pass both texts. Nothing holds the field texts. SettingsPanel builds its `Text1` line edits with no link to anything, so what the user types is lost. The size rule belongs to the canvas, and the rule runs on any change of either field. So the canvas should keep the two strings, expose them by index, and emit a change signal that carries the index. I plan to store them in a fixed two-element array, read them with `at`, and add a setter. The setter returns early when the text is unchanged, which stops the panel's textChanged from looping back through the echo. Otherwise it stores the text, emits, and then runs a no-argument SetMapSize that reads both stored texts.

The panel still needs binding. It shows the current texts, forwards textChanged to the setter, and updates a field only when the field's text differs, so the caret stays put. The panel's constructor and Form1 change with it.

Tests should cover a few things. Setting the same text must not emit. An invalid text must leave the size alone. Setting one field must re-run the rule with the stored value of the other field.